Batch conversion of old setup files is slower than it should be. The default number of parallel conversions equals the number of CPU cores, so the disk sits idle while each conversion waits for its file to be flushed. Converting a folder should finish sooner without users having to tune the job count by hand.

In runConvertCommand the default job count, defaultJobs, is QThread::idealThreadCount(). That treats each conversion as CPU-bound. In practice a conversion spends most of its time waiting for its output file to reach the disk. A disk can complete several syncs at once faster than it completes them one after another, so one job per core leaves it underused. I will oversubscribe instead: the default becomes four times idealThreadCount. On a 2-core machine with a virtual disk, the bench/run.sh measurements favoured 4 per core. It ran about twice as fast as one job at a time, and both 1 and 8 per core were slower. I will put that reasoning in a comment so nobody later "fixes" it back to the core count.

A fixed multiplier is simpler than detecting the disk type. Users can still pass an explicit job count, which keeps its current behaviour. The help text probably prints defaultJobs, so it should show the new value automatically, but I still need to check. A test should check that the default equals 4 × idealThreadCount when no job count is given, and that an explicit value still wins.